When I print selected documents or save them as a PDF, the job and the PDF carry no meaningful name. They should be titled with the documents' names as the document list shows them, comma-separated, so print queues and PDF viewers show what was printed.

Today preparePrintFile renders the ticked documents and passes the pages to joinPages with only the style-sheet reader. joinPages drops each page's own title, so the joined print.htm has no title element. A PDF written from that page and a print job of it therefore have no useful name. I'll build the title in this file, in a new printTitle. For each document it reads the record and uses documentListName on its NAME value, so the name matches what the list shows. If the record can't be read, it falls back to the file name. The names are joined with ", ". Then I pass the title into joinPages as a new optional argument.

joinPages has to escape the title, because names can contain & or <. It should emit the title only when the title is non-empty, and inside the head. printTitle also needs declaring in the header, since the print wizard uses the same title for the job name. A test should check one and two documents and a name with markup. It should pin down both the returned title and the escaped title element appearing before </head>.